When a client pipelines requests, the shared deadline for answers written back to back carries on whenever more request bytes are already waiting. That happens even when every answer went out at once, so a fast, well-behaved pipelining client can be cut off. The answers' deadline should carry on only if the peer was actually slow to take them.

Today `end_answers_unless_bytes_at_hand` clears `answers_due_` only when `socket_.available` reports nothing, or reports an error. With pipelined bytes at hand, the answers' whole deadline keeps running into the next request. That is right for a reader that stalls. But when no answer ever had to wait for room, the connection was held only for the server's own time. Chaining the deadline across requests then counts our processing against the client. So I track whether any answer in the run waited. In `do_write`, at the point where the answers' whole deadline begins, I set `answers_waited_` unless the write is the interim 100 Continue, which sits under the body's deadline instead. Only when that flag is set do I look at the socket. Otherwise, and whenever the answers end, I reset both `answers_due_` and the flag.

The header comment and the new member need to describe this. A test should cover two cases. In the first, a client pipelines many requests and reads promptly for longer in total than the answers' deadline, and the connection must survive. In the second, a slow reader with pipelined requests must still hit the deadline. A 100 Continue alone should not count as waiting.